This file does not match the formatting the rest of the code follows. Several small functions sit on one line with their bodies, such as the destructor of TxbFile, IsReadOnlyFile, and the registry's Exists and Add. The switch in MapErrno puts each return on the same line as its case label. Two lines in CompanionFileName run past the line width the other sources keep to. The file should be brought into line with the common style so that automatic formatting leaves it untouched and later edits show only real changes. Nothing the code does may change.

Today the file mixes two layouts. Most functions are written with braces on their own lines. A handful are collapsed onto a single line: IsReadOnlyFile, TxbFile::~TxbFile calling Close, TxbFileColl::Exists returning whether gRegistry is non-null, and TxbFileColl::Add pushing onto FItems. In MapErrno every return sits on the same line as its case label, for example ENOENT mapping to kErrFileNotFound, EEXIST to 183 and EROFS to 150. The two std::any_of calls that set hasLower and hasUpper in CompanionFileName are long single lines. Other sources in the project, such as the new CLI command file, put short bodies and if/else branches on their own lines and wrap at a fixed width. So this file is probably the odd one out under whatever formatter settings the project uses.

The cause is only layout. The file is written with short functions and short case labels on one line. Running the formatter now would rewrite these spots, and that noise would land in whatever unrelated edit touches the file next. I want that churn done on its own, so that reviewing a real behaviour change later stays clean.

I could add formatter-off markers around the switch to keep it compact, since a one-line errno table reads nicely. I won't. The rest of the project does not make that exception, and a local override is one more thing to keep alive. I could also just loosen the formatter settings, but that would change every other file instead of this one. The simplest course is to apply the project's style as it stands. That means expanding each short function body, putting each case's return on its own line, and breaking the two any_of assignments after the equals sign with a continuation indent.

The edge cases are all about keeping behaviour exactly the same. In MapErrno the fall-through groups must stay grouped. ENOTDIR, ENAMETOOLONG and ELOOP still share kErrPathNotFound. EMFILE and ENFILE still share kErrTooManyFiles. EACCES, EPERM, EISDIR and EBADF still share kErrAccessDenied. ENOSPC, EFBIG and EDQUOT still return 101, and default still returns fallback. Only whitespace moves, so no case label may be dropped or reordered. The lambdas in CompanionFileName keep the same character-range tests. Nothing outside this file needs editing for this, though other files may still need the same pass; they need a look.

A test for this is simple. The existing tests for MapErrno's mapping and for the case-following rule in CompanionFileName should pass unchanged. If the project checks formatting, this file should now come out clean under it. A quick review that the compiled code is identical, or that the diff holds only whitespace, is enough to be sure no token changed.